The list panels cannot yet produce clipboard text, because nothing turns a set of records into the tab-separated form the copy command uses. There is also no way to dump a whole list for checking. The inner pages of the "基本信息" tab are also not told apart from the outer tabs. I want list descriptions that record which tab a page belongs to, plus a copy text that matches the established format: a header of captions, one line per record, tab after every cell, line breaks turned into tabs, and CR LF after every line.

Today ListDesc holds a name, a tag, a tab caption, kind, draw mode, a per-mode row count and the columns, with columns[0] being the decimal id. A list's tab field alone can't say whether the tab is an outer one or a page nested inside "基本信息". I'm adding a parentTab string that is empty for outer tabs, and makeList in the lists namespace fills it from a nullable char pointer. I'm also noting in the columns comment that column 0 always compares as integers, with its own direction rule, so its numericSort is true. Sorting code and the column helper probably need a look to confirm idColumn sets that.

For the clipboard I'm declaring copyRowsText, which takes the records as a std::span<const int>. That way the caller decides the order, whether selection order or sorted view order, and the function doesn't depend on any widget state. dumpListText is built on top of it and emits ids 0 to rowCount(mode)−1, so tests and a command-line dump get exactly the same bytes as the copy command. Edge cases: rowCount may be unset or return a negative, and either should give only the header line. Inside cells, CR LF has to become a single tab before any lone CR or LF is replaced, otherwise it turns into two tabs. Tests should pin down the header line, the trailing tab on every cell including the last one, the CR LF endings, multi-line cells, and an empty mode giving only the header.